When a connection check times out, the session reports a bare "unfinished" result. It cannot tell a device that answered "not ready" from a device ID that nothing on the bus answers to. Users get an unhelpful error. The failure should be reported by its likely cause.

Today ConnectionCheck only knows whether a check is pending. It can be passed, or cancelled when the link closes. If the device keeps answering that it is not ready, nothing records that, so when waitUntil hits its deadline the session cannot tell "the device spoke but refused" from "nothing answered". I'm adding a separate atomic flag that refuse() sets. start() clears it first, so it describes only the current check and does not carry over from an earlier open. answeredNotReady() means "at least once", so a single refusal followed by silence still counts.

The flag is deliberately kept apart from pending_. A refusal must not end the check, because the device may become ready and pass later. The session side reads the flag in heard() and chooses between an unchecked-device report and Unfinished. Whoever decodes the device's not-ready reply still has to call refuse(), and that wiring needs a look. A test should pin down that start() clears a previous refusal, and that refuse() leaves pending() true.